Some sources no longer match the project's formatting style. Long statements run past the line limit, continuation lines have the wrong indentation, and include blocks are ordered differently from file to file. Reformat them to that style so the formatter's check stays clean and diffs carry no noise.

In FrmTimbres::initialiser, the statement that clamps maxTimbres between RechercheExhaustive::MaxTimbresMinimum and MaxTimbresMaximum, and otherwise falls back to MaxTimbresParDefaut, ends in one overlong line. That line holds the closing argument of std::clamp and the whole false branch of the conditional. I am breaking it so the clamp's last argument lines up under its first, and the false branch begins on its own line with the colon. The logic stays the same: same bounds, same fallback when toInt fails, same calls to setRechercheExhaustive and FixerRechercheExhaustive.

The same pass touches the tests and support headers. Continuation lines and aggregate initializer contents get a four-space indent. Project headers in quotes come before system headers, in one sorted block. A comment in the exhaustive-search test is rewrapped and reworded there. I am not rewriting the logic by hand, because the formatter's configuration is what decides the layout. The check is that everything still builds and the existing test suite passes unchanged, since nothing beyond layout, includes and that comment moved.